On the iPad, the More tab shows nothing useful. Its column is a placeholder: the word "More" in a title bar over a blank beige page. Nothing there can be tapped, so a person cannot reach About, Help, settings or the other screens that the iPhone build reaches through its More menu. The More tab should open the real More menu in that column, with its rows working. Rows that push a screen should push it in the column, and About should open in its popover. Tests should be able to reach those screens the way a person does, by tapping the row.

Today `iPadRootViewController::makeTabController` builds the More tab around a file-local `EmptyColumnController`. That class draws a 288-wide view with the sura-navbar image and a bold, centred title label. It sits under a navigation controller whose own bar is hidden, because the real screen draws its own header. The nav wiring is fine; only the root is a stub. So I replace the stub with `MoreViewController`, keep `NavigationController::withRoot` and `setNavigationBarHidden(true, false)` as they are, and delete `EmptyColumnController` together with its title lookup, since nothing else uses them.

On the iPad the menu has to talk back to the root controller. Some rows open a popover or call on the root instead of simply pushing. So I hand it `this` through `setIpaddelegate` before it goes into the navigation controller. I could leave the delegate unset and let the menu push everything onto its own stack, but then popover rows such as About would have nowhere to anchor. Wiring it here, at construction, means every path that builds the tab gets the delegate. It still needs a look whether `MoreViewController` keeps that pointer weakly or raw. The root controller owns the tab and outlives it, so a raw pointer is probably fine, but I should confirm.

For tests, the info-screen fixtures should stop building popovers by hand. Instead they should go through the More tab: pop to the root, find the `MoreViewController`, look the row up by title in `moreMenuRows()`, and tap that cell in `tblGroups`. A test should pin down three things. The More tab's top controller is a `MoreViewController`. Tapping "About" leaves an `AboutViewController` in the menu's `popoverView`. Pushing rows land the expected screen on top of the More navigation stack.